When the Linux app gets SIGTERM or SIGINT while an alert or confirmation dialog is open, the dialog's nested loop keeps waiting for the user, so the process cannot end. Any open dialog should close as Escape would close it, cancelling a question, and no new dialog should appear, so the process stops promptly.

Today GtkAlerts::run presents the dialog and then blocks in its own nested main loop until a response arrives. Nothing outside the dialog can end that loop. The stop handling elsewhere quits the application loop, but it cannot reach a run() stacked beneath it. I want GtkAlerts to track the dialogs whose loops are running, innermost last, and expose stopShowing(). That method sets a stopped flag and calls response(DELETE_EVENT) on each tracked dialog. The existing handler stores the answer and quits its loop, so each loop unwinds after stopShowing returns. Destroying or hiding the dialogs directly would bypass that handler.

After a stop, run() returns DELETE_EVENT at once without presenting anything, so later alerts and confirmations are answered the same way Escape answers them. Calling response() inside the iteration looks fine, because the vector only changes once control gets back to run(). Probably the stop-signal watcher needs to call stopShowing. A test should check that every nested dialog ends with DELETE_EVENT and that any run() after a stop returns without presenting.